The frontends hard-code the program's control ids, such as 1018 for the console input and 1049 for terminate, as defaults. The launcher decides with per-platform #ifdefs whether the window can be shown. The frontends should stay generic. Each mode's own file should supply the resource ids and say whether its window can run.

Right now TerminalConfig and HeadlessConfig default their console input, console output and terminate ids to this program's resource numbers. The terminal window mode relies on those defaults and only sets stopSignals and the column wishes. main also carries an #ifdef that decides canShowWindow: true on Windows, and on POSIX only when stdout is a terminal. Once the config defaults become 0, meaning no control, the terminal window mode has to set consoleInputId from res::kIdcConsoleInput and terminateCommandId from res::kIdcTerminate itself. Otherwise history input and the stop signal's button press would probably stop working.

I am putting the "can the window run" test beside RunWindowMode as CanRunWindowMode. Here it returns platform::IsTerminal(stdout), so it needs the Process.h include. The Win32 window-mode file gets its own version that always returns true. This way main picks the mode without any platform #ifdef. A test should check that stdout redirected to a pipe on POSIX runs headless, and that input lines and stop signals still reach the right controls.